The file list and the header captions ask for Verdana at a 13-pixel em, but the skin was designed around a 13-pixel cell height (ascent plus descent). On the substitute faces the text comes out too tall. The list and header should instead size their fonts by cell height, consistently, and the font substitutions should apply the same way in the app and in the tests.

Right now CAshgrindDlg::OnInitDialog builds m_fontList as QFont("Verdana") with setPixelSize(13). CSkinHeaderCtrl has its own file-local CaptionFont that does the same thing. setPixelSize sets the em, but the 13 means a cell: a positive height in the Windows sense, covering ascent plus descent. So the glyphs render larger than the layout expects, especially once Verdana is substituted by DejaVu Sans. The two places also duplicate the font logic, and the substitutions live only in CAshgrindApp::InitInstance. That means tests building the dialog probably get different faces from the real app.

I'll put one helper in a shared SkinFonts unit: FromCellHeight(family, pixels) works out the em from the resolved face's metrics, and InsertSubstitutions holds the face mapping. The dialog and the header will call FromCellHeight. CaptionFont becomes a public static on CSkinHeaderCtrl so it can be checked, and the app and each test's initTestCase will call InsertSubstitutions. A test should pin down that the resulting font's ascent plus descent is 13 px for the substituted face.